The build's progress reporting and some of its settings live in process-wide globals: the progress mode, the counts of known, finished and failed jobs, the running scripts, and flags such as keep-going and the parent's record descriptor. The job loop calls progress hooks that take no session, and launching a job reads keep-going from a global. This hides data flow, and tests must reset globals by hand. I want this state to belong to the build session and to be passed explicitly to the job loop, the progress hooks and the launch path. User-visible behaviour should not change.

The job loop already carries a build_session through job_loop: it holds the reporter, the job server and, for each call, the report that skip_failed_target checks. But the progress hooks it calls are different. These are progress_jobs_known, progress_job_ended_unstarted, progress_script_started, progress_script_ended, progress_message_fd, take_progress_messages, and judging_only from the same family. None of them takes the session. They read a file-scope progress_mode and a file-scope build_state in the progress display code. launch_job takes the reporter and the job server separately. Anything else the script environment needs, such as keep-going and the descriptor for recording into a parent's pending file, comes from globals declared in the settings header. So the session is the real owner of this state, but the code does not show that.

Removing hidden state only in the progress display would leave the launch path reading globals, and the reverse is also true. I want to do both together. The progress state becomes a progress_state value that the session holds, with the mode inside it. The helpers in the display code (script_ended, event application, redraw, send_event) take that state as a parameter instead of reaching for a global. In this file, the job loop passes loop.session to every progress hook. That covers start_job for both unstarted outcomes and a successful launch, abandon_running_jobs, await_job for all three endings and for message handling, stop_jobs, and build_targets. progress_message_fd only reads, so it can take a const session. The others change counts or the status line, so they take a mutable one.

For launching, I could add a keep-going parameter next to the reporter and the job server. But the list would keep growing each time the script environment needs another value. A single context bundling report, jobs and keep_going, from the script environment header, is easier to extend. script_environment can take the same context, so launch_job just passes it along. start_job builds it in place from loop.session with designated initializers. launch_job keeps a local report reference, so the rest of its body reads as before.

There are some edge cases. For progress_job_ended_unstarted, the true/false argument must stay as it is: false when a failed target is skipped or when another job has already committed, and true when a launch fails. progress_script_ended keeps its defaulted child_end and status, which only the failed branch supplies. The session parameter has to come before the defaulted child_end and status so that these defaults still work. Moving the mode into the session also means each session starts with mode none, unless start_progress_display or join_progress sets it. Both of those now take the session, and so does report_nested_failure. I still need to check where sessions are created to confirm that nothing depended on the global mode lasting across builds in one process.

Other parts have to change too. The progress header's declarations change. The display code includes progress_state, probably from wherever build_session is defined, and stops including the settings header. The launch header and source change, and script_environment's signature changes. The command-line parsing that used to set keep_going_flag has to write into the session instead. I need to find every reader of keep_going_flag and ombuparent_fd outside this file and move them over.

For tests, the launch fixture no longer resets keep_going_flag or ombuparent_fd. It passes report and jobs in a context, and keep_going should default to false. The test that set ombuparent_fd to check that records never reach the parent's file needs rethinking, or it should be dropped if that behaviour is now covered through the session. A test on the progress state should show that two separate sessions keep separate counts. Existing job loop tests should pass without changes, which confirms that behaviour stays the same.